When saving the config settings, the first key that the store refuses stops the whole save. The keys after it are never written, and the user hears only about that one key. Every key that can be saved should still be saved, and the user should get a single report naming all the keys that failed and why.

SaveSettings calls store.saveSetting once per key: H_Graduation, V_Graduation, Subdiv10, Subdiv5, Subdiv2, then Scale. If saveSetting throws an Error, the exception leaves at once. The later keys are skipped and the message names only the first failure. I could wrap each call at the call site, but the styles dialog probably saves several keys the same way. So I want a shared helper in the settings store file that takes the key/text pairs in order. It tries every key, catches Error, collects each failed key in quotes along with its description, and throws one Error at the end. An unwritable file fails every key with the same reason, so I drop duplicate reasons before joining them.

The header comment on SaveSettings needs to describe this. The comment in FrmConfig also needs to note that reading the store back after a failed save would give a mix of old and new values. A test should refuse one key, then two, and check that the others are written, that exactly one error names every refused key, and that the dialog shows what was typed.